Saving a 16-point calibration runs a second refinement pass after the camera-model search and can store its result instead. The stored model should be exactly what SolveCalibration produces, with grid-point storage and cell corrections handled inside the solve, not exposed as shared helpers.

Today SaveCalibration16 keeps leftCentres and rightCentres as locals so it can hand them to ModelRefinement::Refine after SolveCalibration. Grid-point truncation lives in SensorModel as SetTriangulatedGridPoint, with StoredCoordinate behind it. WriteCellCorrections is declared in the CellCorrection header. These are public probably only so the refinement can reuse them. Once the refinement call goes, SolveCalibration is their only caller. So I move StoredCoordinate and WriteCellCorrections into its anonymous namespace and call SetGridPoint directly, rather than keeping thin public wrappers. The QDebug and cmath includes leave the files that no longer need them.

The moved qDebug message should name SolveCalibration rather than WriteCellCorrections. The behaviour has to stay the same: truncation towards zero clamped to INT16_MIN..INT16_MAX, and kIdentityCorrection for cells with no projective correction. ModelRefinement itself and any other callers of the removed declarations still need a look. A test should check that the saved grid points and cell words equal the solve's output.